When the data folder path is a symlink to a folder that users share, such as /tmp with its sticky bit, preparing the data directory currently takes it over and narrows its permissions. The shared folder is not the program's to lock down. It should be refused with a clear reason and left unchanged.

Today prepare_data_directory opens the folder, fstats the descriptor, and refuses when the folder belongs to another user. If the owner matches, it fchmods to kPrivateFolder whenever the mode bits differ. Because the open follows a symlink, a link pointing at a sticky, world-writable folder that the user happens to own gets its mode stripped, and everyone who shares that folder is affected. The signal already exists in st.st_mode. A sticky bit together with the path being a link (checked with lstat on the path) means the folder was reached indirectly and is meant to be shared. I refuse with "it leads to a folder shared between users" before any chmod happens.

I keep a plain sticky folder named directly, without a link, as it is now, because the user chose that path explicitly. The check runs before the fchmod so nothing changes. The test adds a case where the link points to a 01777 folder and expects that message, and afterwards asserts that the target still has mode 01777.